The weight-adaptation step in AudioPredictor is a seven-case switch that repeats the same clamp logic for k1, k2 and k3. That makes it easy to get one bound wrong when editing. Please make it shorter and more uniform, with the adaptation behaviour left exactly as it is.

Right now, after finding the index `best` with the smallest entry in `dif` and zeroing `dif`, the code runs a switch. Cases 1 and 2 adjust k1, cases 3 and 4 adjust k2, and cases 5 and 6 adjust k3. Odd cases decrement if the weight is at least -16, and even cases increment if it is below 16. Zero and any other value do nothing. That pattern lets me pick the weight with a reference (best <= 2 gives k1, best <= 4 gives k2, otherwise k3) and use the parity of `best` for the direction.

One edge I must respect is `best == 0`, which has to leave everything alone. An early return after the zeroing keeps that, since the return comes at the end of the function anyway. Values above 6 would now fall into k3 where the switch ignored them. That's fine only if `best` can't exceed 6, which depends on the size of `dif`, so I should confirm it. A test should pin the step for each of the six indices at both bounds, and the no-op for index 0.